Several tests and benchmarks each hand-roll the same loopback listener: create a TCP socket, bind it to 127.0.0.1 on an ephemeral port, listen, and read the port back with getsockname. The copies differ in backlog, in error checking (mostly none) and in how they close and wake a blocked accept. This file's network tests carry one of these copies. The setup should live in one shared place that every test and benchmark can use, so that a fix or change to it is made once. The tests must keep checking exactly what they check today.

This test file defines a local Listener struct for TcpSocketTest. It opens a stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 4. It then reads the assigned port through getsockname and keeps it in a public port field. The destructor closes the fd. None of the calls have their results checked. Two tests use it. ReceiveTellsNothingYetFromClosedAndSendNeverRaisesSigpipe and ConnectFailuresAndShutdownWakesAWaiter both connect TcpSocket to server.port and accept on server.fd. The Lxi tests, the VXI-11 bench and the raw TCP bench repeat the same block in their own forms. The raw TCP bench is the only one that checks bind and listen.

I'm putting a shared Sim::LoopbackListener in the sim library, next to NetNamespace, which these tests already include. It exposes Fd() and Port(). Callers that need a blocked accept to return, such as the sender threads in the benches and ScriptedPeer, get a Close() that does the shutdown and close together. There is also a constructor flag for "bind only, don't listen". The Lxi instance test needs that to get a port nobody answers on. A fixture base class is the obvious alternative, but it would not help the benchmark mains or ScriptedPeer. A small RAII type works everywhere.

Here the changes are mechanical. Include sim/Loopback.h, delete the local struct, and replace server.port and server.fd with server.Port() and server.Fd(). The default constructor must still listen, because both tests connect and then accept. It must bind to 127.0.0.1, since the connects target that address. The destructor still has to close the socket once the test ends. I'll check that Close() followed by the destructor doesn't double-close. The arpa/inet.h include probably stays, since other parts of the file may still use inet helpers; I'll look before removing it.

For testing, the two existing tests are the check. The first must still connect and accept within the 1000 ms timeout and see the receive/SIGPIPE behaviour. The second must still see Shutdown wake WaitReadable with WaitReady. If LoopbackListener fails to listen or reports the wrong port, the connect assertions with the sError message will show it directly.